The "Monitoring" string ID (62387) is defined twice: once in the property tab view, for the per-channel monitoring tab titles, and once in the monitoring options dialog, for its window title. Both should draw on a single shared definition, so that the tab label and the dialog title cannot drift apart.

Today `CPropertyTabView::BuildMonitoring` labels each per-channel tab by concatenating `Str(kMonitoring)` with `StrF(kChannelTitle, {channel})`. Here `kMonitoring` is a file-local enum value, 62387. `MonitoringOptionsDialog` declares its own anonymous-namespace `kMonitoring` with the same number for its window title. Two private copies of one resource ID invite a silent mismatch if either is edited. So I'm moving the ID into a shared header, `log/log_strings.h`, and referring to it as `LogStrings::Monitoring` from both places. I'm putting it on the log side because the options dialog lives there. A local alias in each file would keep the duplication, so that's no good.

The other local IDs (`kChannelTitle`, `kRecordBox`, etc.) are used in only one file each, so they stay put. I should grep for any other file that still declares 62387 locally. The new constant must hold exactly 62387. A test could assert that the tab title and the dialog title both resolve to the same string.